When the vendor's server accepts connections but never answers, because its process is stopped or a line is broken, publishing or any other step on the window's thread waits on it and the whole window freezes. The window should stay responsive in that case. Changes should wait in the outbox and leave by themselves, each exactly once, when the server answers again.

Right now the session object owns configuration, the two stores, the login state and the seams, but it has no notion of how the server has been answering. Every statement the server store runs simply waits on the driver. The server store is getting a way to time each connect and statement into a shared health record, and to refuse a statement outside a transaction at once while that record says the server does not answer. The session therefore has to own that record. A shared_ptr fits because a background courier thread reads and writes it alongside the window's thread. Holding a raw bool would not be safe across threads, and letting the store alone own the record would keep the courier from seeing it.

The session also needs to know the courier that carries the outbox off the window's thread. I'd keep it a non-owning pointer, defaulting to null, so that with no courier the steps run in place as they do today. The forward declaration of ServerCourier avoids pulling in its header. The store's watchAnswers wiring probably still needs a look where the server store is built. A test should hang the server through a relay and publish ten listings while a 20 ms heartbeat shows the window never stalls long. After the relay unstalls, the test should check that the outbox empties and each listing reaches the server once.